The seed generator writes starting inputs for the decode-block, patch-entry, patch-run and make-patch fuzzers, but it writes nothing for the cue sheet parser that now resolves a sheet to its one data track. A fuzzer for that parser would have to start from an empty corpus and would take a long time to reach realistic sheets. Please add a seed folder for the cue sheet fuzzer. Its seeds should be sheets written the way disc tools write them, including ones the parser is expected to refuse. The final summary should report the new folder's count too.

Right now `main` builds one `SeedFolder` under `root` for each fuzzer: decode_block, patch_entry, patch_run and make_patch. Each folder is filled by its own seeds function, and then one line prints how many seeds each folder holds. The cue sheet parser and its unit tests are new, so I expect a fuzz target for it is arriving as well, and it has no corpus yet. I will follow the existing pattern: a `cueSheetSeeds` function in the anonymous namespace, a folder named "cue_sheet_fuzzer", and its count added to the printf. I will wrap the printf arguments onto a new line so the format string still fits.

The seeds should reach the paths where the parser branches. Mutating random bytes would rarely produce keywords and timestamps that parse, so short valid sheets serve better. I want these cases. A single quoted data track. A CRLF sheet with a REM line, a data file, and then a separate audio file with INDEX 00 and INDEX 01. A single file with an unquoted name, unpadded track and index numbers, an audio track and a PREGAP. Then two sheets the parser likely refuses: a MODE1/2048 track and two MODE2/2352 data tracks. The unit tests refuse "two data tracks" and only accept MODE2/2352, so these two seeds drive the mutator toward the error paths.

The fuzzer itself, its build wiring, and which file the target actually reads all still need a check. In particular, the folder name must match the target's corpus directory. A good test is to run the generator and confirm that the cue_sheet count is five and that the other counts are unchanged.